The simulated camera server's drop fault needs to act like the network losing a connection. Today, when a command connection drops, the session ends and its picture stream stops with it, which a real camera would not do. Clients need to test reconnecting after a cut command link.

Also, the fault should tell control links, which carry requests and answers, apart from picture streams.

ClientLink today only knows whether it is shut down. It checks the shared stopping flag or its own shut_ flag, and shutdown() makes blocked and later calls fail. Nothing records why a link closed or what kind of link it is. So in CurrentLiveServer::login, when serveCommands returns, the server cannot tell a client hangup from an injected drop. It always calls session->close(), which probably ends the video stream attached to that session. The drop fault also has no way to tell a control link from a picture stream.

I'll add two atomic flags, control_ and cut_. markControl() is set by the servers: the current login path for command type, and both OlderControlServer ports. cut() sets cut_ and then calls shutdown(), so blocked calls still fail exactly as before. The login path skips session->close() when wasCut() is true, but it still removes the ticket.

I'm not adding a separate close reason enum, because a boolean is enough for the one caller. The drop fault itself, which probably reads control(), still needs a look so that it calls cut() rather than shutdown().

Tests should pin down three things:
- After a cut command link, video keeps flowing until the client closes it.
- A normal command disconnect still closes the session.
- Only control links are targeted.